The preview panel has no way to find the rotation axis. Today the angle, rotation centre and crop are all set by hand, either by dragging on the input pane or by typing into the fields. That is slow, and it is easy to get slightly wrong. The panel should be able to measure the axis from the input sequence the fields name, draw the measured axis over the input picture, and fill in the angle, centre and crop fields from the result.

Today the preview panel header holds the two image panes, the toggle and the layout-guess strip. LayOut stacks the hint area, the panes and the guess strip at the foot, and nothing in the panel reads or writes the angle and centre fields except the crop and centre drags. I will add an axis strip as a member next to the guess strip, exposed through axisStrip() so tests can reach it. It is built with three callbacks. ReadAxisRequest turns the current control texts into a request, or into the reason there is none. A second callback hands the measured line to the input pane's new SetAxisLine. FillAxis writes the angle, centre and crop. The strip's caption can change height, so I keep axisHeight_ and lay the panel out again when captionChanged fires. The strip sits one margin above the guess strip, and the panes shrink by its height and that margin.

FillAxis needs to set fields from formatted strings, not just integers. So I am adding a SetEditTexts overload that takes a vector of id and string pairs. It should go through the same settingTexts_ guard as the existing overload. FollowInAxisStrip keeps the strip's counts current when the input name fields change, and on opening the panel I call Recount, since edits made while it was closed were not watched. The axis search must ignore the angle, centre and output size fields, so filling them does not make the result stale. Tests should pin down three things: the line appears over the input pane, applying the result fills the fields, and the layout leaves room for the strip. Confirmation prompts can be answered through the shared AnswerNextQuestion helper.